Saving the chart as an image ignores the filter picked in the save dialog. A name typed without an extension is saved exactly as typed, and the choice between PNG and SVG is lost. The dialog also does not remember which filter was used last. It should: remember the filter, let the chosen filter decide the format, and add that filter's extension to a bare name. A name that already carries one of the filters' extensions should pick that filter. Separately, message boxes and the save dialog open over whichever window happens to be active or the main window. They should stand centred over the window that asked, such as the chart window.

Today the message box and the file dialog take their parent from `OwnerWindow`. That helper returns the application's active window, or failing that the first visible `QMainWindow`. Qt then places the dialog relative to that parent. The save dialog's function takes a filter and a file name and gives back only an optional path, so whichever filter the user picked is thrown away. `SaveDialog` documents that it adds no extension, and it has no field to carry a filter index between runs.

There are two separate problems. The first is that the owner is a guess. The active window need not be the one whose command is running, and "the main window" is simply wrong when the chart window asks. The second is placement. Both boxes change size as they open: the message box is widened to fit its caption, and the file dialog's list columns are widened. Qt's own placement probably happens before that final size is reached, so the frame ends up off-centre. For that reason the move has to happen after the base `showEvent`, not before `exec`.

For the filter, both directions need to carry an index. The request gains the filter index to offer, and the answer carries the typed path plus the chosen index, with -1 meaning "the one offered". I give the answer a constructor from a bare `QString`, so a fake dialog that only returns a name keeps working and simply leaves the offered filter in place. The real dialog splits Qt's filter string on ";;", preselects the offered entry when its index is in range, and reports back the `indexOf` of `selectedNameFilter`.

The naming rules are the delicate part. With `DefaultExt` empty, nothing changes and the name stays as typed. Otherwise:
- A name whose extension matches some filter's first pattern takes that filter, whatever the user chose. So "grafico.svg" with PNG chosen yields `FilterIndex` 1, and the match has to ignore case so that "grafico.PNG" counts as PNG.
- A name with some other extension, such as "notas.v2", keeps its name and the chosen filter.
- A name without an extension gets the filter's extension, unless a file of exactly that name already exists, because picking an existing file from the list means replacing it.

`FilterExtension` takes the first pattern of the filter. It gives nothing for "*" or "*.*", and in that case the default extension should apply.

For centring, a small template over the Qt dialog class keeps every call site at one word. It uses the parent's top-level window, and when there is none, `CentreOver` falls back to the middle of the screen. The owner now comes from `CommandWindow::Current()`, whose behaviour when no command is running still needs a look. The chart's save button will have to set `DefaultExt`, and it should probably choose PNG or SVG from `FilterIndex` rather than from the name. I still need to check that code.

Tests should be data-driven over the typed name, the chosen index (including -1) and the resulting file. They should assert that exactly one file exists under the expected name and that its bytes are SVG or PNG as expected. A second test should open the chart window away from the main window and inspect the modal as soon as it shows. The modal's frame centre should match the chart's frame centre, checked for both the message box and the save dialog.